When the pay rules file is refused, the main window's constructor currently arranges, through a helper, for an error dialog to pop up once the window is shown. Constructing the form should not schedule a modal dialog on its own. The form should keep the refusal text so the message can be shown at a point the rest of the program controls. The built-in rules must still stay in force, and the user must still be told why.

Today the TForm1 constructor runs FormCreate and then, if rulesError is not empty, hands a lambda to WhenMainWindowShown that calls ShowError with RefusedRulesMessage(rulesError). The form therefore decides on its own, at construction time, that a modal error will appear as soon as it is shown. That ties every construction of the window, including any made without a user to dismiss a dialog, to a deferred pop-up. I'd rather the form simply remember the text in a member, refusedRules_, and leave when and how to tell the user to the code that brings the window up. An empty string means nothing was refused, so the empty check moves to wherever the message is shown. The constructor's comment about telling the user over the window still applies. Once nothing here uses the after_shown.h include, it goes.

What else changes: something must read refusedRules_ and call ShowError with RefusedRulesMessage once the window is up. Where that happens still needs a look, and so do any other users of WhenMainWindowShown. While I'm in the file, I'll rewrap the two long expressions in ShowExplanation and ElEdit1Change to the column limit, with no change in behaviour. A test should check that building the form with a refused rules file raises no dialog, keeps the built-in rules, and holds the refusal text. It should also check that a clean start leaves the text empty.